The store journal only knows about intakes and corrections. The coming clean-up of old studies deletes batches of stored images, and a crash partway through such a deletion must be recoverable at the next start, just as a half-done intake or correction already is. The journal needs to write and read back a deletion entry, and it must keep refusing kinds it does not recognise.

Right now kindName maps Intake to "intake" and treats everything else as "correction". In pending(), the "kind" key counts as known only when the value is one of those two strings, and any other value falls back to Intake. A Deletion enum value would therefore be written as "correction" and read back as a correction. Recovery would then try to finish a rewrite of patient files and never complete the deletion. I am about to add Deletion to JournalEntry::Kind, with source holding the raw folder, target the store, and images the instance UIDs.

I am turning kindName into a switch over all three kinds, so a compiler warning flags any kind added later. I am also adding a reverse lookup, kindOf, that loops over the kinds and compares each value against kindName. That gives one spelling per kind, used for both writing and reading, in place of two hand-kept comparisons. An unrecognised value still leaves the entry unknown, and e.kind still defaults to Intake, as it does now. Recovery also needs a branch that routes Deletion entries to a completeDeletion step.

Tests should check that each of the three kinds survives a write and a read back through pending(). They should also check that a file with an unknown kind string is still treated as unknown.